The queue prompts in the main window (the "Add videos to queue" file dialog title, the "Queue" message and the resume-or-discard question about kept videos, and the title and buttons of the quit-while-converting question) always appear in English. Other windows are becoming translatable, so these texts should follow the user's language when a translation is loaded.

Right now mnuAddToQueue_Click, offerKeptQueue and mayQuit build their captions with QStringLiteral. A literal never passes through Qt's translation lookup, so the extraction tools never list these strings and no installed translator can replace them. The fix is to wrap the texts in frmZCM's own tr, so they sit under the frmZCM context alongside the window's other strings, rather than keeping some separate lookup for queue texts. The "%1 videos were waiting in the queue." text keeps its placeholder, and arg is applied after the lookup, so a translator can place the number where their grammar needs it. The ampersand mnemonics in "&Resume", "&Discard", "Stop the queue and &quit" and "&Cancel" stay inside the translated strings, so each language can choose its own access keys.

askChoice reports the index of the pressed button. Translation does not change the order of the list, so choice == 0 still means resume in offerKeptQueue and stop-and-quit in mayQuit. kept.problem comes from LoadQueue as a finished QString, and whether it gets translated probably belongs there and still needs a look. With no translator installed, tr returns the source text unchanged, so existing checks on these titles should still pass. A test should install a small translator for the frmZCM context and confirm that the queue title and button captions come back translated, with the number still substituted.